The class handles its blob index by hand. A generic hash table holds untyped pointers, and entries are created with new and freed in several places. The bucket-walking loop also appears twice. This is easy to get wrong, and forgetting to free an entry leaks it. Blob bookkeeping should sit behind one typed owner, with reading, writing and deleting blobs behaving exactly as before.

Today blobs_ is a THashTable whose items are void pointers. The constructor installs an onMatch lambda that casts each item to TKelmorBlobEntry to compare blob IDs. ParseEntries and StoreBlob allocate entries with new. DeleteBlob removes an entry by ID and then deletes it. FreeBlobEntries walks every bucket to delete the entries before clearing the table. BlobsInStoredOrder and PlaceBlobs each repeat that same bucket walk. FindBlob needs a const_cast plus a static_cast. Ownership is spread across every caller, and each new call site is another chance to leak or double free.

I plan to move TKelmorBlobEntry into its own header and wrap it in a TBlobIndex that owns the entries. It offers Add(id, position, location), Find, Remove(entry), Clear and InStoredOrder. Then the constructor no longer needs a bucket count or a match callback, Clear replaces FreeBlobEntries in the destructor, Reset and Close, and the two private helpers go away. Removing by pointer fits DeleteBlob, which already holds the entry it found. Tests should check that duplicate IDs are still rejected while parsing, that store, find and delete round-trip correctly, that blob placement sees the same set of entries as before, and that close or reset frees everything.